Several layout benchmarks each carry their own copy of the code that prepares a scratch environment, builds and shows the document frame, opens the test document, and removes it from the recovery list afterwards. The palette benchmark is one of them. The copies are nearly identical but drift in small ways, such as which page they end on. The setup should live in one place so every layout benchmark opens its document the same way, and a fix to one applies to all.

Right now PaletteBench's constructor points RecoveredDocsFolder, SettingsFile and UserDataFolder into scratch(). It writes the layout.mrk marker so the first-visit tip counts as seen. It builds the frame at 1200 by 900 and shows it, then opens documentPath() through DocumentLifecycle and waits on a QEventLoop for loadFinished. After that it switches to TQWDocFrm::PageLayout, processes events, and fetches FormatPalettes. Its destructor calls RemoveFromRecoveryList. The print and layout benchmarks repeat almost exactly the same sequence. The layout one differs in staying on the compose page and in fetching LayoutView, before the open, instead of FormatPalettes.

I'll move that sequence into a shared base, bench::OpenDocumentFrame, in common/BenchLayoutFrame.h. It takes the document path, the scratch directory and a choice between ShowLayoutPage and StayOnCompose. It owns the frame and does the recovery-list cleanup in its destructor. A free helper or a macro would still leave each bench holding its own frame and destructor. A base class keeps the frame member and the teardown together, and derived benches only add their own parts.

PaletteBench then inherits from it with ShowLayoutPage and keeps only the palettes lookup. One ordering detail matters: the base constructor must finish loading and switching pages before frame->Part<FormatPalettes>() runs, as it does today. That holds because base construction comes first. The timings should match before and after.